The sales general-ledger setup dialog cannot yet manage the ledger accounts of additional-cost articles such as shipping or cash on delivery. That panel is an empty placeholder that always reports it holds no articles. Its rule grid for additional sales ledger rules also has no country data, so it cannot offer country choices. Users need to see and edit the client's additional-cost articles in this dialog, and to pick countries in the additional rules. Otherwise these articles fall back to no particular ledger mapping, and the rules cannot be narrowed by country.

Right now the GL accounts dialog builds TFRDATEVWSZusatzkosten with only a parent widget. That class is a stub declared in the additional-ledger-rules header: InitFrame does nothing and HasArticles always returns false. Nothing gives it access to the client's additional-cost articles. TFRDATEVAddSachkontenSimple gets only the module, so its grid cannot fill country lists, even though the dialog already holds a TEUCountrys pointer in m_countries.

The articles live in a TAddTax object, which is the data module's, according to the new header comment. I will take it as a constructor parameter of TMDLSetupFibuGLAccounts and pass it to the additional-costs frame, rather than having the frame find the data on its own. Passing it in keeps the dependency visible and lets tests supply their own TAddTax. The dialog does not keep addTax as a member; it only forwards it, much as it forwards module and countries to the other frames. The stub moves into its own header, FRDATEVWSZusatzkosten.h, which this file must now include. TFRDATEVAddSachkontenSimple's constructor gains the countries argument. The header's constructor signature changes too, with parent still defaulting to nullptr.

Every caller of the dialog must now pass an addTax. The menu dispatcher probably needs a look for this. The existing tests that create the dialog need a TAddTax member in the fixture. A new test should open the dialog with that TAddTax and check the additional-cost grid's columns by their shown titles, since hidden columns should not count. It should also check that edits to the articles persist. A further check should confirm that the simple-rules grid now offers country choices.